In the register-command test for offset deltas beyond full range, the comment says the code "used to" wrap to the opposite sign. It reads as history, not as what the test checks. It should state the current behaviour: such values are refused, because their code would wrap.

In OffsetDeltaAtFullRangeAndBeyond, the first assertions write the extreme codes 0x7FFF and 0x8001 to register 32. After that, the test expects ErrorValueOutOfRange from setVcCurrentOffsetDelta and setCcVoltageOffsetDelta for values past the range: 300.03 pA and -800 mV. It also expects that error for a call on index 2 with 0.0 pA, which probably fails because of the index rather than the value. The comment above these assertions only says the code "used to wrap". It never says what happens now, so a reader has to work out from the expectations that the value is rejected. It could also be taken to mean that wrapping is still in the code.

I am only rewording the comment so that it states the rule being checked: out-of-range values are refused because their code would wrap to the opposite sign. The assertions, the expected registers and the error codes stay as they are. No production code needs to change, and the test's behaviour is unchanged.